Opening a folder item as a text file, picture or sound only refuses folders today. A pipe or device blocks or reads forever, and a huge or sizeless file such as one under /proc can use up all memory. Only ordinary files of a sane size should open.

Today OpenAsTextFile and OpenAsPicture return nil without trying to open only when the item is unusable or a Directory(). Anything else goes to QFile or QImageReader by path. So a FIFO, a device or a /proc entry gets opened and read. TextInputStream::ReadAll calls readAll with no ceiling, so a sparse or sizeless file can take all the memory. Checking Directory() is the wrong test. What matters is whether the item is a regular file. Testing the path first and then opening it by path leaves a gap between the check and the open. So I will open once through a helper that hands back a QFile only for a regular file, and give that same QFile to QImageReader. OpenAsSound needs the same treatment, and I still need to look at it.

A size check on the open file is not enough, because /proc reports zero. So ReadAll and ReadLine also stop and raise IOException once they pass kLargestTextFile, and the error names the path. The header comments must describe the new nil cases. Tests should cover a FIFO returning nil without blocking, a file over the limit returning nil, and an overlong ReadLine raising.